When place names are on, the map writes every name beside its dot. In crowded areas they pile on top of each other and become unreadable, and they can also cover the given place's own white square and name. I want a name left out when it would overlap one already written, with the first name at a spot keeping it. Drawing must stay fast on a map full of places.

Today TekenEenmaal calls drawText at k.x + 3, k.y + 3 for every place in the view whenever ToonPlaatsnamen is true, with no regard for what is already there. TekenGegevenPlaats draws the white square and the given name at k.x + 6, k.y + 4 on its own. Nothing tracks which pixels a name occupies. I'll keep a record of the rectangles taken so far and only draw a name whose rectangle overlaps none of them. Comparing each new rectangle with every earlier one grows quadratically as a dense file is read, so I'll bucket the rectangles into a grid of 32-pixel cells and compare only against those in the cells a new rectangle covers. Rectangles that merely touch must not count as overlapping. The rectangle comes from QFontMetrics: ascent above the baseline, height, and horizontalAdvance of the name.

The given place is drawn last, but it should win, so I'll split out its pixel calculation and reserve its square and name before any other name. Coordinates can be negative for a name that starts left of or above the window, so cell indices must round down rather than toward zero. An empty rectangle should take no room. The tests should cover the same spot, a near neighbour, a rectangle ending inside from the left, touching edges, a rectangle spanning several cells, negative coordinates, a zero width, and that clearing the record starts fresh.